When vrn-pack is pointed at a content folder the player has already played from, it packs everything below it. That includes the learners' Sessions records, admin.sysdata with the administrator's password, TimeStamp.txt, PackageIdentity.txt and any cut-short change of the tables. It also packs files reached through links that lead out of the folder. None of this belongs in a package, and the player would not serve any of it from the folder. The packer should leave these out and say on standard error what it left out and why. The content's own starting users and groups tables must still be packed.

Right now CollectBelow walks the folder and descends into every subfolder. It adds every regular file, and every link for which FileExists holds, so links to folders are not entered. The only thing it skips is the output itself, found by comparing RealPath of the entry with the resolved output path. Nothing else is filtered. A folder the player has run from therefore yields a package with learners' answers, session files, the admin.sysdata password file and the player's own bookkeeping. A link such as away.html pointing at a file outside the folder gets its target packed under the link's name.

I want one predicate, IsLearnerData, over an entry's path components relative to the root. It is true when any component is "Sessions", or when the last component is admin.sysdata, TimeStamp.txt, PackageIdentity.txt, or ends with the tables-change suffix. I take that suffix from the content library's constant, probably kTablesChangeSuffix, rather than spell it again. All matching goes through plat::SameText so case does not matter, which fits the case-insensitive name lookup the tool already honours. The users and groups tables are the content's starting data, so they stay. Only the change file is learner state.

Checking entry names alone is not enough for links. notes.xml pointing at Sessions/ann/answers.xml has a harmless name but carries learner data. So for links I resolve RealPath and require it to start with the root's real path plus "/". The slash keeps a sibling like course2 from passing as inside course. If it is inside, I split the remainder into components and run the same predicate. That means CollectBelow needs the root's real path beside the output, so I bundle both into a small CollectContext rather than grow the parameter list. CollectFiles must resolve the root up front and throw a PackError when it cannot, since every link check depends on it.

Within the loop, a folder, file or link whose components are learner data is reported and not descended or added. A Sessions folder is therefore said once, not file by file. The earlier-output skip stays ahead of the link check, so a link to the output is still skipped silently. I report rather than fail because these entries are not a fault in the content. The player just ignores them, and refusing would make any played-from folder unpackable. Each omission goes to stderr with the path and a reason, so the user can see what was dropped.

Edge cases to keep straight: "Sessions" may sit at any depth, not only at the root. A link inside the folder that resolves through a Sessions folder is caught by splitting the real path. A dangling link still fails FileExists and is ignored, as before. The usage text should list what is left out, since it already describes what gets packed. The header comment should say the same.

The test should build a folder with index.html, all.users.csv, a Sessions tree, admin.sysdata, TimeStamp.txt and a tables-change file. It should also hold a link outside the root, a link into Sessions, and a link to index.html. It then checks that packing still succeeds. index.html, the inner link home.html and the users table must be present. Every learner file and both refused links must be absent.